Today tarrow-web only recognises operators by its own token sign-in. Sites that put it behind a reverse proxy that already authenticates people cannot hand it that identity. Operators should be able to let proxies on configured address ranges name the acting user in a request header. Any other peer must not be able to do so.

The header currently has the web_user list and users_parse. It also has host_allowed and the session and throttle declarations. The name check used by users_parse is a file-static name_ok, so main cannot use it to validate a name a proxy supplies. Before I accept a proxy's header, I need two things from the auth code. First, the same name rule exported, so I am renaming name_ok to user_name_ok and declaring it. Second, a way to check whether the peer's address, as httplib gives it in text, lies in a configured range. For that I am adding net_range, parse_range and range_contains.

parse_range takes ADDRESS[/BITS] through inet_pton. A bare address means a full 32- or 128-bit range. BITS must be all digits, at most three of them, and no larger than the family's maximum, so "/", "/x", "/-1" and "/33" fail. range_contains strips a "::ffff:" prefix when the text holds a dot, so IPv4-mapped peers on a v6 listener match IPv4 ranges. Text that parses as no address, including the empty string, matches nothing. The test should cover a non-byte-aligned /12, the edges either side of it, the mapped form, and the bad inputs. Option parsing (the trusted ranges and the header name) and proxy_user in main also change with this.